The sliding-picture board can only be played with a mouse or touch. A keyboard user has no way to move across the board or press a tile. A screen reader user hears only one thing: that the picture is complete. Nothing is said when Start begins a game, when a tile slides, or when a pressed tile cannot move, and the tiles never show whether they can be pressed at all. Arrow keys should move between the board's cells, and Space or Enter should press the tile there. Each of these events should be announced.

The picture list also needs fixing. The page already ships with the first item, so the program must not add it a second time.

Today the Start click handler in connectEvents clears the announce_ live region and then calls control_.startClicked(). pictureComplete is the only code that puts a sentence into that region. Tiles listen for clicks only, and the grid has no keyboard handling. addListItem always appends a new option, and the comment on selectedListItemText still describes an empty item that means "nothing selected". Now the page comes with its first item already shown, so adding every item without a check would list that picture twice.

For the keyboard, I attach one keydown listener to board_.grid() instead of one per tile. Any key held with Alt, Ctrl or Meta is left to the browser. board_.keyPressed does the work: it moves focus with the arrows, clamped at the edges, and for Space or Enter it clicks the tile in the focused cell. Going through the tile's own click means a key press does everything a click does, the beep included, without a second path into control_. I call preventDefault only when keyPressed reports that it handled the key, so Tab and every other key keep working. Focus can also reach a cell by mouse or Tab, so every cell gets a focus listener that calls board_.cellFocused. That keeps the board's idea of the focused cell correct.

For speech, I gather all writes to the region into a single announce helper. The region is polite and holds one sentence at a time, so the win's sentence replaces the last move's. The new FrontEnd hooks are gameStarted, gameEnded, tileMoved and tileDidNotMove, and they get empty default bodies so front ends that say nothing can ignore them. Start no longer clears the region; gameStarted announces kGameStartedText and enables the tiles. gameEnded marks the tiles aria-disabled, because pressing them does nothing until the next Start. Game::clickTile reports tileMoved with the hole's slot when a tile slides, and tileDidNotMove otherwise. Whatever ends a game, Vorschau or the win, probably has to call gameEnded, and Start has to call gameStarted. That wiring in the game control still needs a look. For the list, addListItem skips any text that an existing option already carries.

On tests, FakeFrontEnd gets a told vector. One test should pin that a move beside the hole records "moved tile slot" and that a press away from it records "stayed tile". Another should check that "started" and "ended" come at the right moments. Adding the same picture name twice should leave a single option in the list.